When a page script sets keyhandled to 4 in Form_KeyPress, the host repaints the whole page after the default key action. It should repaint only the focused object, with its own paint events. Today every page paint event fires instead, which is wasteful and visibly wrong for scripts that count on the narrower repaint.

Right now DeliverKey records the key, sends it to the message box if one is open, and otherwise calls gPageInput.key. A close request runs CloseRoutine, and any other nonzero result calls Repaint, which probably paints the whole page. So the host has no way to know that keyhandled 4 was asked for. The forms side is getting a kFocusedOnly result bit and a PaintFocused function that raises only the focused object's PrePaint/Paint events and then redraws the pop-ups. The host just needs to act on that bit.

I'll keep the close request first and handle kFocusedOnly before the general repaint branch. In that branch I clear c.page.repaint, probably so a pending full repaint doesn't run afterward, then call forms::PaintFocused and gfx::PresentSurface directly. That needs the gfx/surface.h include. The forms side only sets the bit when the page epoch is unchanged, the result does not end input, and the mode is still normal. So a page change or a pop-up opening still falls through to the full Repaint. A test should check that keyhandled 4 fires only the focused object's paint events and not Form_Paint.